The title page and journal page layouts live in the generic report code, and the report engine pulls "today" out of the formatting module by itself. That ties the report engine to journal sheets and to the clock. The journal should own its sheet layouts and hand the print date in. Then the engine stays generic and printed output can be tested with a fixed date.

TitlePage::fill currently looks up each memo named in kFields with findMemo and sets its text to the prefix plus the trimmed value. JournalPrint does the same through its own setMemo helper. Both build their report from ReportLayouts and call prepare() with no arguments, so memo expressions are probably evaluated against the current date inside Report. I'm moving the layouts under journal as JournalLayouts and making prepare take the print date. The engine then takes the print date from its caller instead of reading the clock itself, and TitlePage passes Formats::todayText().

For filling, I'll collect MemoText pairs and apply them in one Report::setTexts call, the same shared path JournalPrint uses. That means the per-file findMemo loops go away. setTexts should probably skip names that have no memo, the way the old null check did, and that still needs confirming. Tests should pin that fields are trimmed and prefixed, and that a fixed print date such as "01/03/2026" reaches the expressions.